The breaker result table and its printout show misspelled text. The Icu-back cascade mode description reads "ths upstream breaker". The main header reads "capacitys(kA)" in the rated breaking capacity column and "Automatic triping device" over the trip unit columns. These appear on screen and on every printed page of the table, so customers see them. They should read "the", "capacities(kA)" and "Automatic tripping device".

The mode descriptions are constant strings, kModeCascadeIcuBack among them. The column titles sit in the kMainHeader table, each with a span, a width and a format such as kFormatCentredTop or kFormatCentredLine. Three typos there are printed verbatim. The fix is to correct the string literals and nothing else. The header title's line breaks ("\r\n") stay as they are, and so do the cell spans, widths and formats, so the layout keeps its shape. "capacities(kA)" is one character longer than "capacitys(kA)". It is probably still fine in a cell 15 wide, but I want to confirm that the centred-top cell does not wrap or clip that line. The sibling selective upstream description reads "breakers that" with a double space; I'm leaving that alone here.

Tests that match these strings need updating. The printing test for the transposed table should assert that "capacities(kA)" and "Automatic tripping device" appear on each page of the pdftotext output. That pins the correct spelling in the real printed output. Other tests and resources that quote the old spellings still need a search, since a stale expectation there would fail.